Building the test suite with strict warnings reports ambiguous-else complaints wherever an assertion sits alone under an `if` with no braces. We want these tests to compile without those warnings so warnings can be treated as errors, while every check keeps its current behaviour.

The primitives tests guard some assertions with bare conditionals. `RevolvedSolidsAreClosedAndConverge` checks the error bound only when `n == 64`. `TypedBoxSizes` checks `v[1]` and `v[2]` only when `c.count` is above 1 or 2. GoogleTest's EXPECT_ and ASSERT_ macros probably expand to their own if/else wrapper. An unbraced `if` around one of them therefore looks like a dangling else to the compiler, and GCC-style warnings flag it. The ray-scene tests have the same pattern: a camera-less `EXPECT_NEAR` with streamed context, and an `ASSERT_GE` that runs only when `bump` is set.

I'll wrap each guarded assertion in braces. That is the smallest change and leaves the conditions and messages exactly as they are. Silencing the warning for the test target would hide real dangling-else bugs elsewhere. Rewriting the guards as unconditional checks would change what is tested. An `ASSERT_GE` inside braces still returns from the test body as before. I still need to search the other test files for more unbraced guards. Nothing new has to be tested: the suite should build cleanly with warnings enabled and pass as it does now.